The level menu gives no hint of how well a level has been solved. When a level has a stored solution, the menu should show its par, the number of explosions that solution takes. That way players can see what to aim for before they start the level.

MnuLevel today carries the level name and the directory whose levels/ folder holds its files, and file() builds the .lvl and .sol paths from those. The menu's draw() renders the backdrop, the icons and the hovered level's result. Nothing records how many explosions a stored solution used, so there is nothing to show as par.

I'll add an int par to MnuLevel, defaulting to -1, meaning no stored solution exists for the level as it currently is. That covers levels with no .sol at all. It probably also covers a solution saved against an older version of the level, which would no longer apply. I'll keep the count on the entry rather than re-reading the .sol inside draw(), because drawing runs every frame while the count only needs computing once. The code that builds the menu entries still needs a look so it can fill par from file(".sol"), and draw() has to print par next to the hovered result when it isn't -1. A test should confirm that par comes out as -1 when the .sol is missing and equals the solution's explosion count when it is present.